A replay recorded on a system whose C library random generator produces a different sequence plays back wrongly, because the game's randomness no longer matches the recording. Such replays should be refused with a clear reason about the random generator, the same way other unplayable replays already are, rather than silently diverging.

The loader already refuses replays with reasons: text files, truncated files, a missing rand_seed, a draw_rate out of range, and events going backwards. A matching seed only guarantees the same run if the C library's rand gives the same sequence, and nothing checks that today. So the recording should store a value that fingerprints the generator, probably under a key like rand_check. On load, the player compares it with what the local library produces and refuses a mismatch with "the C library's random generator differs from the recording's". Any differing value must count as a mismatch, even one that differs only in the lowest bit.

The existing no_seed test case drops the seed by decrementing the settings count. That only works while rand_seed is the last setting. Once another setting follows it, the test would silently remove the wrong entry. I'll rewrite it to filter settings by key, keeping every entry except rand_seed. For the new case, I'll flip the low bit of rand_check and assert the exact refusal text. I also need to check the order of the checks, so that a replay without a seed still reports the seed reason. The writer has to emit the new setting too, or freshly recorded replays would fail their own check.